The graph's plan (value window, statistics, axes and label patterns of the displayed points) can only be reached through the Picture1 drawing header, which also carries the window and canvas. Code that needs only the plan from the state, without drawing, should be able to use it on its own.

Today the drawing header declares the GraphPlan struct and PlanGraph(AppState&) next to DrawGraph(Log1&) and the canvas variant. It includes graph/AxisPlan.h and forward-declares AppState only to serve the plan. Anything that wants the plan, such as the zoom or the printed page, is tied to the drawing entry points. Those depend on Log1 and ImageCanvas. The same untangling is happening elsewhere: the record header and points move out of the save dialog's header, and the judged events get an AppState-only RecordEventsOf. So the graph plan should follow that pattern.

I am moving GraphPlan and PlanGraph as they are into a graph/GraphPlan.h header, which brings in AxisPlan itself. This header then includes it and keeps only DrawGraph and the canvas drawing. I am not changing the plan's meaning: it still stays unplanned with fewer than three points. The AppState forward declaration goes with it. Users of AxisPlan types that relied on getting them through this header will probably still compile, because the new header includes it, but includes elsewhere need a look. Nothing behavioural changes, so a build of every includer is the main check. An existing plan test that uses fewer than three points should keep passing unchanged.